Today, when a text cannot be turned back into code-page bytes, the only explanation given is the first character that has no byte. Some failures, though, have a different cause: the text box ends its text at a NUL byte and so cannot give all of it back. That cannot be reported as "this character has no byte". Callers need one kind of answer that says why a text was refused, so each cause can be told to the user correctly. The conversion helpers also live under a name tied to one particular code page, which no longer fits.

Right now DocumentEdit::AnsiContent calls cp1252::AppendFromUtf8. It stores the returned optional code point in text.unencodable and clears the bytes when that is set. The other ToAnsi converters fill the same field. The wide-string one even forces a character into it when each character encodes alone but the whole text does not. A bare char32_t can only say "this character", so there is no room for another reason such as a cut at NUL. I'll replace it with an optional Refusal that carries a reason and a character. Unencodable(ch) and NulCut() build it, and it has defaulted equality so tests can compare whole values. Adding a second optional field would let both be set at once and would scatter the checks. The namespace also becomes codepage, so every cp1252:: call here changes, including TextSize and the per-piece sizing and conversion in SetAnsiText and LoadIntoShownDocument.

AnsiContent keeps its behaviour: it clears the bytes and records Refusal::Unencodable with the character AppendFromUtf8 returned. Malformed UTF-8 still counts as U+FFFD. The wide ToAnsi fallback for an empty text now uses U+FFFD instead of a NUL character. The tests should compare the refusal to Unencodable of the exact code point, for both a CJK character and a cut-off sequence, and confirm that the bytes come back empty.